The headless command-line tool gives no view of the serial traffic it exchanges with a docking station. When a command misbehaves against a real or emulated station, nobody can see which frames went out or which lines came back. A `--monitor` option should print every sent frame and received line, in hexadecimal, one per line, to the same stream as the tool's messages. Without the option, output stays unchanged.

Right now StationSession builds its engine::Engine from only the UI, timers, loop and clock, so the engine gets no traffic monitor and there is nowhere to hook one in. I am switching to the longer constructor, which takes link::MakePlatformSerialPort() and an engine::EngineOptions. Because I name the options explicitly, I keep startPacerThread true and transferClock null, which is probably what the defaults were, though I still need to check that against the engine. The monitor pointer is set only when the flag is on. I also add a StationSession constructor that takes a CommandContext, so commands pick up ctx.options.monitor and don't have to thread the flag through by hand.

The monitor is an ITrafficMonitor that writes to the session's error stream. It reuses link::FormatTrafficEntry for the formatting, so the output looks like the GUI monitor's. I strip CR only when it comes right before LF, which leaves Unix-style lines on a terminal and keeps any lone CR. Each entry is written and flushed under a mutex, so a caller on another thread can't split a line. The member is declared before engine_, so it outlives the engine's use of it. For tests, a run without --monitor must contain no "[TX]" in stderr, and a run with it should show sent and received entries.